Two partial-track readers each define their own read chunk size under the same name, one sized for frame walking and one for Ogg pages. Sources that are compiled together then clash, and it is unclear which size applies where. Each constant should have a distinct name.

Both readers define a `kReadBytes` in an anonymous namespace. In this file it is 1 << 20 and is used in `walkFrames` when the buffer runs out. In the Ogg walker it is 1 << 16 and is used in `walkOggPages`. The values really do differ, because frames and pages are read in different amounts. If the sources ever share a translation unit, probably through a combined or unity-style build, the two definitions collide. The shared name also reads as one setting when it is really two. I'll name each for what it reads: `kFrameReadBytes` here and `kPageReadBytes` in the Ogg walker. I won't merge them into one shared constant, since that would force a single size on both.

The test files have the same issue. Two define their own `tone`, `silence` and `kCd`, and one of them also `soxSeconds` and `soxRms`, so I'll move single versions into the shared test helpers and have `tone` and `silence` take the format explicitly. The values stay the same, so existing tests should pass unchanged.